When a host sends a TI-84 Plus CE USB variable whose contents end exactly on a USB packet boundary and omits the terminating zero-length packet, the scripted calculator's replay only reports that the transfer was not ended by a zero-length packet. It should also say that the calculator is waiting for that packet, as a real device would, so the stall is easier to diagnose.

In CatchesHostsThatBreakTheUsbProtocol I build ceExact with one fewer packet than the normal script, the zero-length one. An assertion confirms that the 53-byte variable's contents end on a USB packet. Replaying that against DeviceKind::Ti84PlusCeUsb now only has to produce some diagnostic containing "not ended by a zero-length packet". That message names the host's mistake but not the calculator's side of it. A real device does not give up at that point. It keeps waiting for the terminator, and a message about that wait is what ties a hung transfer to its cause.

I am keeping the existing expectation and adding a second one with ::testing::AllOf. Swapping the substring would lose the existing check on the host's error, and the two messages together pin down both sides. The new text needs to contain "waits for the zero-length packet". Where the scripted calculator produces its replay diagnostics still needs a look, so it can report the wait when the stream ends without the terminator on a packet-aligned transfer.